Several test files each define their own copy of a small socketpair holder. One of them, the lrzsz line in the UI test, also closes the sockets by hand. The copies disagree on failure: one aborts, one records a gtest expectation, one throws. The YMODEM scripted-peer runner also lives privately in one test file and asserts inside itself. The test support should give one shared socket pair and one reusable peer runner, so the tests stay consistent and the UI test's lrzsz line is simpler and harder to get wrong.

Today LrzszLine owns a raw fd pair. Its constructor calls socketpair, throws on failure and then builds a heap-allocated Relay on fd[0]. Its destructor has to reset the relay first and only then close both fds, and callers reach into line.fd[1] to hand lrzsz its end. Three other test files each carry their own SocketPair struct, with different failure handling: one calls std::abort, the others use EXPECT_EQ. So the same idea exists in three forms.

I move one SocketPair into the shared test support. Its constructor throws on failure and its destructor closes both ends. With that in place, LrzszLine can hold a SocketPair member and a Relay member by value, and it no longer needs its own destructor. Member order carries the correctness here. sockets is declared before relay, so it is constructed first and the relay can take sockets.fd[0] in the initializer list. In destruction the relay goes first and stops while the fds are still open, which is what the manual reset did before. I add an Fd() accessor so the call sites for sb and rb stop indexing into the array. The socket include then leaves this file and moves to the shared source.

RunWithPeer moves to the same shared source. It now returns whether the transfer ended in time instead of asserting internally, so each caller wraps it in EXPECT_TRUE. I should check that no other file still defines a local SocketPair that would now clash. The existing sb/rb transfer tests and the YMODEM scripted tests should keep passing unchanged.